The repository index code mixes two kinds of functions under one naming style. Helpers used only inside their own file, such as the ones that work out an entry's section, parse one index line, or build an entry's identity key, are named like the public entry points (parseIndex, formatIndex, the IndexBook methods). A reader cannot tell which names other code depends on. File-local helpers should follow the project's underscore-prefixed lowercase style, the same as helpers elsewhere and in the tests, so the public surface is obvious. Behaviour must not change.

Today this file has three internal helpers in camelCase. sectionOf sorts an entry into product, pattern or engine: product if the product flag is set, pattern for klass 3 or klass 22 with type 2213, engine otherwise. parseEntry reads one line into an IndexEntry. identityOf builds a seven-field IntKey from the product flag, klass, type, language, platform, region and oem. identityOf sits in an anonymous namespace, and the other two are probably file-local too. They look the same as parseIndex, formatIndex and IndexBook::record and otherUser, which are the real interface. Nothing is broken. The only cost is that the code misleads about what is exported.

I am renaming only these helpers, to _section_of, _parse_entry and _identity_of, and leaving the public functions and methods alone so no callers outside the file have to change. A wider switch to snake_case everywhere would touch the header and every caller for no benefit. The same convention goes into the neighbouring files in this change: the test helper that builds a component entry, and the relay helpers such as _emit, _transfer_options and _fetch_small. One thing to confirm is scope. A leading underscore followed by a lowercase letter is reserved only at global namespace scope, so I should check that each renamed helper sits inside an anonymous or named namespace and not at global scope.

Every call site has to move with the rename. parseIndex uses the section and parse helpers to reject a line in the wrong section. formatIndex filters entries by section. IndexBook uses the identity helper in its constructor, in record (both the lookup and the emplace), and in otherUser when comparing identities. Any call I miss is a compile error, not a silent change, so the build itself checks that the rename is complete. A quick search for the old names afterwards confirms nothing else in the project refers to them.

Tests should not need new assertions, because behaviour is unchanged. The existing cases already cover the paths through these helpers. FormatParsesBack exercises sectioning and parsing round-trip. RejectsWhatItCannotKeep exercises the section-mismatch rejection. ANewVersionDropsFilesNoLongerUsed and AFileTakenOverInTheSameChangeIsNotDropped exercise identity matching in record and otherUser, including the case where a different version of the same identity is not reported as another user. Those tests only need their own helper renamed, and they should all still pass.